When the user switches to a page in the firewall window for the first time, there is a wait while that page loads. Only the page on screen is loaded today. I want the other pages loaded quietly in the background while the window is in view, so clicking a page finds it already ready. Loading must not hold up user input, and release of pages while the window is out of sight must keep working.

Today a page loads only when its view is first shown: LoadPending loads only when the view is visible, and after ReleasePage the view waits to be shown again. So every first switch pays the full load time. I will add a single-shot timer in CFireWallApp, with a short pause between page loads so that input is handled first. It restarts on each PageLoaded and when OnFrameSeen reports the frame is in view, and stops when the frame goes out of sight. Each tick loads only one page. It does nothing until the current page has loaded, and returns while another view is still loading. Pages not yet initialised get InitPage first. Page 7 is skipped when the antivirus is off. Loading all pages at once would take renderer memory and CPU just as the user is acting, so one page at a time is better.

This needs CPageView to load while hidden, plus a loading flag so two loads are never started together. The visibility check in ReleasePages is shared with the new code, and ReleasePages should stop the preload timer too. The ShowPage debug output gains a wall-clock timestamp to help line up timings. A test should check that every page ends up loaded without being shown, and that hiding the window stops preloading and still lets the pages go. Counting QtWebEngineProcess children is probably a good way to check that the renderers really end.